Right now, generating a tileset only writes loose PNG tiles. Anyone putting them into Tiled or Godot has to build the atlas sheet and the tileset definition by hand. I want a separate "Export Engine Tileset" action in the main window. It should produce an atlas image plus Tiled and Godot tileset files alongside the tiles. The layout choices should be remembered between sessions, and any export files that fail to write should be reported at the end of the run.

Today on_actionGenerate_Tileset_triggered runs the dialog, saves the directory and tile size, and starts the generator itself. The generator is getting an exportOptions field plus ExportWritten and ExportFailed signals. So the window needs a second entry point that collects the options and then runs the same generation. I'll pull the run setup into startGeneration(const TilesetExportOptions &). The plain action passes default options, which means only loose PNGs. The new on_actionExport_Engine_Tileset_triggered passes whatever its dialog returns. Splitting the setup this way is better than copying the run logic into the new slot. The new slot should also return early if generationRunning is set.

The layout settings persist through storedExportOptions and storeExportOptions, kept in a settings group. The atlas file name comes from the base name. For the summary I'll keep runExportWritten and runExportFailures next to runFailures. They probably need clearing at the start of each run, the same way runFailures presumably is. The header also needs the tilesetexport include and friend access for a TestGenerationRun. Tests should pin down three things: the stored options round-trip, a plain generate passes no export options, and export failures reach the final report.